When the command-line tool talks to a sensor, there is no way to see what actually goes over the serial line. When a connection or a calibration step fails, the user and the maintainers have nothing to go on but the final error. A `--trace` option is wanted that prints the line traffic on standard error while the command runs. Results on standard output, including JSON output, must stay untouched. Codes and passwords must never appear in the trace; they should show masked.

The exchange objects that `CreateExchangeObjects` builds already carry a line tap, `state_.Tap`, which records frames with a settled sequence number. The GUI can use it, but `CliHost` never reads it. `ProcessMessages` only handles stop requests and the long-step notice. `Progress` only writes its text to standard error. So the command line has no view of the traffic. I'll give `CliHost` the tap pointer and a cursor, `traced_`. `PrintTrace` walks `ForEachSettled` from that cursor, formats each frame with `FormatTapLine`, prefixes it with "trace ", and then moves the cursor to `settled_seq()`. I am relying on the tap keeping no secret bytes, so masking is already done before the CLI sees anything. I won't redo the masking here.

The printing should happen where output already happens. `ProcessMessages` runs on every pass of a waiting exchange, so the trace keeps up during long steps. `Progress` is a free function with no host in reach. I'll keep a file-local `tracing_host` pointer so the traffic is flushed before each progress line and the two stay in order. `Close` calls `PrintTrace` before `CloseExchangeObjects` so the last frames are not lost. `Trace(nullptr)` resets both the cursor and the global pointer. When tracing starts, the cursor begins at the current settled sequence, so nothing earlier is replayed.

`CliLink::Open` takes a `trace` flag and hooks the host up after the exchange objects exist. The command passes `o_.trace` from the new `--trace` flag. The simulator test should run `--json --trace calibration` and check four things: stdout still parses as the same JSON, stderr has "trace " lines, the mask "**" appears, and the user code's bytes "31 32 33 34" never appear.